When a frame image contains a pixel the encoder refuses, the failure doesn't say which file it came from or where in it. The importer should report the refusing image by name, at the file's own full-size coordinates rather than half-size ones, so artists can find and fix the bad pixel.

Right now FacedSprite::Import encodes each loaded frame twice, half-size first through EncodeHalfFrame and then full-size through EncodeMergedFrame. If the encoder rejects a pixel, nothing in this loop tells it which image is being encoded. Because the half-size pass runs first, it is probably the one that trips first on a bad pixel, so any position it reports is in half-scale space and doesn't match the file. I'm going to wrap each encode call in a scoped EncodingSource that carries imageName and a flag marking the half-size pass. I'll also swap the order so the full-size merged frame is encoded first. That way a refused pixel is reported at the image's real coordinates.

The full-size source sits in its own block, so it goes out of scope before the half-size source is created. This probably keeps only one context active at a time. Sprite::Import and FacedSpriteWshadow::ImportFrames need the same treatment, including the shadow images, which should use shadowName. Swapping the order doesn't change what ends up in facingFrames or facingHalfFrames, because both calls read the same loaded data. One caveat is that they share buffer, and I still need to confirm that neither call depends on what the other leaves in it. A test should feed in an image with an invalid pixel and check two things: the message names the file, and it reports the full-resolution position.